The control line misbehaves in two ways. Input read from a client that has just disconnected can be answered to the client that replaces it. A client that keeps flooding the control line can hold the relay in the control pass indefinitely, so the data lines are never served. Replies should always reach the client that sent the input, and each control pass should yield after a bounded amount of work so data keeps flowing.

Today `ControlLineActions::Begin` reads `TcpClientSerial(0)` itself, and `ControlPass` calls it at the start of the pass and again after each `cmdQueue.GetSome` has taken the bytes. If the client changes between the take and the serial read, the old client's bytes are treated as belonging to the new one and get answered to it. I will have the caller read the serial before `GetSome` and pass it into `Begin`. The opposite race is then still possible: a new client's bytes carry the old serial, and the next `Begin` drops them as stale. Losing input is better than a reply reaching the wrong client, and the connect marker probably covers most of that window anyway, though I still need to check this.

The inner loop refills from `cmdQueue` for as long as bytes keep arriving. I will cap it at two refills per pass. When the cap is hit, the loop sets `result.queuesLeft` so the caller knows to come back, and I need to confirm that the caller reschedules on that flag rather than sleeping. The `Backlogged` check still comes before the count. Related TCP changes add `clientEnding`, so that dropping a client also frees an accept thread blocked in `PutWait` on a full queue. A test should pin down that a server told to stop while a long `open` command is arriving exits cleanly with status 0, across repeated rounds.